At start-up the Wii remote driver writes a trace line to standard error for every connection attempt, whether or not a remote is found. That clutters what the player sees. Standard error should stay empty during a normal start, and these traces should go to the game log instead, one per line.

Today the Wii remote driver prints its trace of each connection attempt to standard error. `input->EnumerateDevices()` in the `GameApp` constructor sets those attempts off. Standard error is meant for messages a player must see, and the engine already keeps a log through `WriteLogText`. So the better fix is to hand the driver a trace sink that forwards to that log, rather than silencing the driver or filtering the stream. The driver's lines probably end in a newline while the log adds its own, so the forwarder strips trailing newlines to avoid blank lines. The sink has to be set before the input manager enumerates. It has to be cleared in the destructor after `input.reset()`, because disconnecting the remotes may still trace. The driver needs `SetWiimoteTraceSink`, which still needs a look on that side.

The test turns log output on with `SetLogOutput(1)` and captures stderr around `Start()`, which must be empty. It then reads Log.txt and expects the "Paddlewise! : Connecting Wiimote 4:" line to be there. With no remotes attached, all four attempts should be logged and none found. It also checks that the log has no "\n\n", which pins down the newline trimming.